The Windows speech backend's shutdown pulls winpthreads' time functions into the build. That happens only because the destructor uses a bounded wait on a condition variable while it waits for the speech thread to release COM. We want the program's end to wait for that thread just as before, up to two seconds, and then move on if a voice hangs. The wait itself should rely only on plain Win32 primitives, so the binary no longer depends on that part of the threading runtime.

Today `Win32Speech::~Win32Speech` takes the worker's mutex, sets `stopping`, and calls `ended.wait_for(hold, kStopWait, ...)`, where `kStopWait` is a `std::chrono::milliseconds` of 2000. It waits for `Worker::Run` to set `stopped` under the lock and notify. The timed wait on a `std::condition_variable` is what drags in the clock and time functions from winpthreads. The untimed `wake` condition can probably stay, since it never needs a clock.

I'll replace the `ended` condition and the `stopped` flag with a manual-reset Win32 event held in the existing `KernelHandle`. `Run` signals it with `SetEvent` once the thread has let go of COM. The destructor then uses `WaitForSingleObject` with a plain `DWORD` of 2000 ms, so `<chrono>` can go too. An event is a better fit than some other timed primitive here: the state is latched, so a thread that finishes before the destructor starts waiting still counts, and this is exactly the job `stopped` did. Because the wait no longer needs the mutex, I'll narrow the lock to a scope around setting `stopping` and release it before `notify_all` and the wait. Holding it across `WaitForSingleObject` would block the worker from taking the lock while it winds down.

`CreateEventW` can fail and leave the handle empty. Both sides should check for that: `Run` skips the signal, and the destructor skips the wait. That means a failed event makes shutdown not wait at all, which I'll accept. A test should check two things. Destruction returns promptly once the worker exits, even if it exits before the destructor waits. Destruction also returns after about the timeout when the worker hangs. I still need to check that nothing else in the project includes `<chrono>` through this file.